The main window's public interface carries a row of getters that hand out its inner controls (the items grid, the order text box, the passed-time and orders-status labels, the orders timer and others) only so the tests can reach them. That widens the class for no production caller and ties the tests to members that should stay private. I want the window to stop exposing those controls while the database-view tests keep checking exactly what they check today: grid rows and cells, the order text, the labels' text and colour, and whether the timer runs.

Today the database-view tests reach the board's widgets through MainWindow itself. They call window_->dgView() to read rows and cells, set the current row and send F9 to it. They read window_->tbDbOrder() for the order header text, window_->lblPassedTime() and window_->lblOrdersStatus() for label text and colour, and start and query window_->tmrOrders(). Those getters exist only for these checks. The header is being trimmed: lblPassedTime(), tbDbOrder(), tmrPassedTime() and cbObjects() go, along with several handlers that no longer need to be public. The grid, status-label and timer getters probably go the same way, so every call site here has to move off them.

The controls are QObjects parented under the window, and the tests can look them up by object name instead of by member. I will add small helpers to the fixture, named like the old getters (dgView(), tbDbOrder(), lblPassedTime(), lblOrdersStatus(), tmrOrders()), each doing window_->findChild with the control's name. Keeping the names means each test body changes only by dropping "window_->". The assertions stay the same: the same row counts, the same "Sum", "Lot" and "Comment" cells, "00:20:00" in red, "2 / 3", and the timer active after a failed Finish. The main-window test fixture gets the same kind of helpers, plus an indexed lookup for lblTime through platform::FindIndexedControl, because MainWindow::lblTime(int) is being dropped.

I could keep the getters and make the fixture a friend, or put them behind a test-only macro. Either way the class would still name test needs in its interface, and friendship opens every private member to the tests. Looking controls up by name only needs the names the form already uses. That is closer to how the tests treat the window anyway: from outside, through its visible controls.

This works only if each control has its object name set to exactly these strings and is a descendant of the window. "dgView", "tbDbOrder", "lblPassedTime", "lblOrdersStatus" and "tmrOrders" still need a look where the form is built. The timer matters most. A QTimer is not a widget, so it must be created with the window, or a child of it, as parent, or findChild will not see it. If a name is missing, findChild returns nullptr and the test crashes on the dereference rather than failing with a message. That is acceptable for a fixture helper, but I should confirm every lookup resolves before relying on it. Names must also be unique under the window: findChild returns the first match, so a second "dgView" elsewhere, in a dialog left parented to the window for example, would silently pick the wrong one.

The calls that stay on window_, such as Panels(1), btnAction_Click, OrderItems() and rtbOrder(i), keep working, since those members remain public. In the main-window tests, OrderPanelCount() gives way to MainWindow::kOrderPanels. The helpers must use the fixture's window_ even after UseMySql swaps the database, which they do because they look the control up on every call rather than caching it.

The existing tests already pin the behaviour. After the move, they should pass unchanged in substance. They show that the by-name lookups resolve to the same controls the getters returned: grid contents after the first poll, F9 ignored during a poll, the failed-finish timer still active, and the status label following Next.